The framing code — identity frames, the frame assembler and its size limits — lives under the TCP platform transport. The device side, the simulator, tests, benchmarks and this fuzzer all reach into it, and the device keeps its own copy of the identity encoder. The frames should sit in one shared, transport-neutral home that every side uses.

This fuzz target feeds bytes into the FrameAssembler and checks the first frame. If DecodeIdentity accepts that frame, re-encoding the same vendor and product IDs with EncodeIdentity has to reproduce the five bytes just taken from the stream. All of it currently comes from platform/tcp/tcp_frames.h under tarvex::platform::tcp. The format is not really TCP's, though. The device's serial line uses the same frames, and its test once compared its own EncodeIdentityFrame byte-for-byte against the TCP one to make sure the two copies agreed. Moving the frames into a tarvex::wire module with wire/frames.h gives a single definition, and that cross-check can become a fixed-byte check plus a decode.

For this fuzzer, only the include and the qualified names change: FrameAssembler, kMaxFrameBody, DecodeIdentity, EncodeIdentity and kIdentityFrameSize. The fuzz logic stays the same, and the round-trip memcmp still pins decode and encode to each other. The TCP bus, loopback server, benchmark and simulator server need the same rename. Any build rules that list the old header probably also need a look.